The lobby server only speaks its line protocol over plain TCP, so anything a client sends, such as logins and chat, crosses the network as readable text. We want the server to also accept clients on a TLS listener, with the same line protocol carried inside. Existing plain connections should keep working unchanged. A TLS client should get the same behaviour as a plain one: framing, line-length limits, flood and relay limits, backlog handling, draining and login timeouts. The whole existing wire test suite should be able to run over TLS.

Today a `ClientSession` owns a raw `asio::ip::tcp::socket`. It waits for readability with `async_wait` and then reads. The comment above `waitReadable` says an idle connection holds no read buffer of its own, so the bytes probably go into a buffer the server shares. `writeMore` gathers the queued lines into `m_buffers` and sends them with a scatter `async_write` straight on the socket. None of this fits TLS. Readiness of the socket says nothing about plaintext the TLS layer has already decrypted and is holding. The shared-buffer trick also breaks, because decrypted bytes cannot be left waiting there between reads.

The session gets an optional `asio::ssl::stream` layered over a reference to `m_socket`. The socket stays the owner, and `non_blocking`, `no_delay` and closing keep acting on it. The constructor takes an `asio::ssl::context*` that defaults to null. A non-null context builds the stream plus a 16 KiB read buffer of the session's own. Plain sessions pay for neither. I keep the plain path untouched and branch at the few places that differ: `start`, `waitReadable` and `writeMore`.

In `start`, a TLS session runs the server-side handshake first and only then begins reading. I don't add a separate handshake timer. A client that never finishes the handshake has not logged in either, so the existing login timeout should drop it. If the handshake fails, for example because a plain client hit this port, I close with the error message and send nothing the client could parse as a line. The callback checks for `State::Closed` first, because the session may already have been closed by then.

Reading becomes a loop of `async_read_some` into the session's own buffer. EOF and `stream_truncated` both count as "closed by the client", since many clients drop the connection without a close_notify. Received bytes go through a shared `takeInput`, which does the framer append, sends the line-too-long error and runs `processLines`. I probably also route the plain `onReadable` path through it so the two cannot drift apart. This still needs checking. While draining, the session keeps reading only to notice the hang-up and discards the data. When `m_relayHeld` is set, the loop stops. Whatever later calls `waitReadable` to resume gets rerouted to `readTls`, so relay holding keeps working.

For writes, a scatter write of many small lines through the SSL stream would likely produce many small records. Instead I join the batch into `m_tlsOut` and write it as one buffer, so it goes out as few records as fit. Once the queue is empty I release that string if its capacity is over 4096 bytes, the same way the queue itself is shrunk. `onWritten` stays the single completion path for both transports. Outside this file, the server needs a second acceptor and a certificate. If none is configured, it makes a self-signed one in the data directory. The server also passes its context to sessions from that listener. The test `WireClient` gains an OpenSSL mode chosen by an environment variable.

Tests should run the full wire suite over TLS and check these points. A long burst of output arrives intact. An over-long line still gets the error and then the close. A held relay resumes reading. A plain client connecting to the TLS port is dropped without receiving any line. A client that connects and stalls in the handshake is dropped by the login timeout.